There is no way to look at the fleet record from the main window without the cart being involved. File should offer a Fleet entry that opens the record beside the main dialog straight away. Its text fields need proper labels so keyboard and screen-reader users can reach them.

The labelled helper currently has AccessibleNameFor and LabelFor. LabelFor sets a label's buddy and gives the control an accessible name taken from the label text. Every dialog that wants a label next to a text field still builds the QLabel and the QLineEdit by hand and then remembers to call LabelFor. The new fleet window will need several of these rows, so I'm adding AddLabelledEdit. It takes a QBoxLayout row, the label text, an object name and a parent. It creates both widgets, sets the edit's objectName, links them through LabelFor, adds label then edit to the row, and returns the edit so the caller can wire it up. Taking a QBoxLayout rather than a QFormLayout keeps it usable for horizontal rows.

Elsewhere, the main dialog gains a QPointer to the fleet window and a File menu action that calls OpenFleetWindow. A test should check that the returned edit carries the given objectName, that the label's buddy is that edit, and that the edit's accessible name equals AccessibleNameFor of the label text. For example, a mnemonic ampersand probably gets stripped.